Reads into the grid now run the program's OnLoadCell and OnFileProgress before the grid changes, and no program code runs during the change. The test that shows a Cancel arriving too late must still press Cancel only after the grid has changed.

The test ADatabaseReadCancelledBeforeTheGridChangesLeavesIt presses Cancel from inside OnLoadCell. It relies on OnLoadCell running while the grid is changing, when Cancel is greyed and ignored. Reads now call OnLoadCell in a pass that comes before the change. At that point Cancel is still live, so a click there would really stop the read. The test would then no longer prove what its name and its expectations claim. Those expectations are that cancelGreyed is true, RowCount is 3, and Cells(0, 2) is "2".

Since the change itself runs no handler, I need the first handler that runs after it. I choose OnCellsChanged, which probably fires once the grid is whole while the long-work dialog is still up. TZvLongWork::Current() and its Dialog() should still be there, so the greyed check and the late click stay meaningful. I clear the handler afterwards, update the comment on the click to say the grid has changed, and add a note explaining why OnCellsChanged is used.